The TUV Inside window gets a full rewrite on every tick of its timer, even when nothing has changed. The window is refreshed whether it is shown or not. A window at rest should cost nothing. Only a tick where some value actually changed should build text or reach the window. The first tick should still show the start values.

Today OnTimer takes a reference to fields_, overwrites each row from g_linkChannels[0] and the converter records, and always calls view_.writeControls. It also rebuilds the driverControl string with Format on every tick. So a window where nothing is happening still gets a string built and a write each period. The fix is to fill a local copy and compare it against fields_ through a defaulted operator== on TuvInsideFields. The write is skipped when nothing differs, except on the very first tick. For that case I add a shownOnce_ flag, though the first tick would be written anyway, since driverControl[0] starts empty in a default-constructed struct and the first tick always fills it. To avoid calling Format each tick, I track the control byte the text was built from in shownControl_. It starts at -1, so any real byte differs.

The header comment needs updating too. In the tests, the old count of writes per second no longer holds. They should vary txPos on each tick to check that reading still follows the period. They should also check that an idle tick after the first one writes nothing, while a change to control, driver state, rx index, converter timeout or rx error produces exactly one write.